The cairo draw context's text placement test only passes where "Arial" resolves to Liberation Sans. It hardcodes that font's ascent, descent and cap height, so on a machine that substitutes another font the expected baseline is wrong and the test fails even though drawing is correct. It should check the shared placement rule against the metrics of whatever font the machine actually uses for Arial. It should still check that centred text lands on the right baseline and centre, and that a long string is not clipped by its rect. The text tests should also be smaller and fit better with the rest of the file.

Today the text tests sit in their own `Text` fixture on top of `Canvas`. Its `ink` helper clears the surface, draws a string with black Arial, and returns the ink box. `expectedBaseline` computes the baseline from two constants, `kAscent` and `kDescent`, which are Liberation Sans per-em values. The main test checks three rect and size cases for baseline, cap-height top and horizontal centre. It then draws a long "HHHHHHHHHHHH" in a narrow rect and checks that the ink spills past both sides.

The trouble is those constants. "Arial" is a request, and fontconfig answers with whatever the machine has. Where that is not Liberation Sans, the ascent and descent differ and the expected baseline moves. The test then fails, or passes only because of the 1.5-pixel slack. What I want to test is the placement rule, not one particular font, so the metrics should come from the font cairo actually picks.

I can get those from cairo itself. I will open a `cairo_t` on the surface, select "Arial" at the case's size and call `cairo_font_extents`. The ascent and descent then match the face the draw context will use. If I expand the old formula, the baseline comes out as rect.bottom − (height − size)/2 − descent. The ascent cancels, so only `metrics.descent` is needed, and cairo already gives it scaled to the font size. There is no cap height in `cairo_font_extents_t`, so I will drop the top-of-ink check rather than bring back a hardcoded constant. The baseline and centre checks are the ones that pin down the placement rule. The same `cairo_t` already has to clear the surface, so querying metrics there costs one extra setup step, not a second context.

With the helper and the constants gone, the fixture has no purpose. The two text tests can live under `Canvas`, and the Latin-1 test just changes its fixture name. I will loop over tuples of text, rect and size with a structured binding, which needs `<tuple>`. The long string becomes the last case, in rect (40, 40, 60, 55) at size 9, so it also gets the baseline and centre checks. After the loop the surface still holds its ink, so one check that the ink's left edge is under 35 shows the rect did not clip it. With the centre check, that makes a separate right-edge check unnecessary. The opening comment should list only what the file still tests, and left and right alignment stay with the text label's tests.

There are edge cases to consider. If nothing were drawn, `inkBox` would return bottom −1, and the baseline check would fail loudly anyway. So dropping the explicit empty-box assertion loses nothing. The long-string rect must leave room on the canvas for the spill, and I should confirm the surface is wide and tall enough around x 40–60 and y 40–55. `SCOPED_TRACE(size)` still tells the cases apart, since each has a different size.

The test should pin down three things. On any machine, text stands within 1.5 pixels of rect.bottom − (height − size)/2 − descent for the font really chosen. Its ink is centred on the rect within 1.5 pixels. A string wider than its rect is not clipped to it. The Latin-1 width equivalence stays as it is.